The memory bench runs the window on its serial port with blocks streaming, but it runs without the journal of runs. The program now keeps that journal by default, which cuts runs, works out their figures and writes their blocks. The bench therefore no longer measures what a real session holds in memory. I want the bench to be able to run with the journal kept in a folder I choose, and to report the journal's status at the end. The memory target with the journal should be 2 MiB.

The memory bench builds a window on the simulated chip's device, clicks Start, and samples VmRSS when the stream starts, every minute, and at the end, then prints the growth. The file header states a target of under 1 MB. Nothing in it creates a run cutter or a journal. The main program now builds a RunCutter on the window's core and, unless it is disabled, a Journal on top of it. A long session therefore keeps state the bench never exercises, and a leak in the journal would go unnoticed.

I'll follow what bench_scope does with its --journal DIR option. I read the folder with bench::stringOption and, only when it is given, create a RunCutter on setup.window().core() and a Journal writing into that folder with the default cap, Journal::kDefaultCapMB times kBytesPerMB. Both are held in unique_ptrs so that without the option the run is exactly as before. I build them before the "loaded" baseline is taken, so their start-up cost is not counted as growth. I make the journal optional rather than always on because the plain number stays useful for comparison. I don't go through JournalSettings, because the bench must not depend on the user's settings or data folder. At the end I print journal->statusText() so that a journal which stopped writing is visible in the output. The header documents the new option and the 2 MiB target that applies with the journal. The bench still never fails, so there is nothing to assert. Running it with and without --journal should show that the growth stays bounded once the journal's files reach the cap.